The predefined-classes loader reads every element name and attribute by converting it to a UTF-16 string, only to compare it against fixed ASCII names or parse it as a number. That is wasted work on each node, and the document is already held as UTF-8. Names and numbers should be read and compared as UTF-8, with text decoded only where it is kept as a class name. Results must not change, including non-ASCII names and UTF-16 files with a BOM. Hostile files should stay bounded: DTD entities unexpanded, very deep nesting, malformed input.

Right now `ReadDouble` and `ReadOptional` take `const char16_t*` attribute names. `ReadDouble` calls `reader_->Attribute`, which gives back an optional `KorString`, and passes `text->view()` to `TextToNumber`. `ReadRecord` and `Load` copy `reader_->Name()` into a `KorString` and compare it with `u"..."` literals. `Load` also holds `section` and `recordName` as `char16_t` pointers. So every element the loop visits, and every attribute it looks up, is converted from the UTF-8 document into UTF-16. Almost all of those values are fixed ASCII tags or numbers, so the conversion buys nothing.

I'll switch to the reader's UTF-8 accessors. Element names become `std::string_view` compared with plain literals. Attribute lookups take `const char*`. `section` and `recordName` become `std::string_view`. The ternaries pick between literals of different lengths, but both decay to `const char*` before the view is built, so that compiles. The declarations in the header change to match. I'm choosing this over caching UTF-16 copies of the names, because the comparisons never need UTF-16 at all.

Text that is kept gets converted once, at the point it is stored. The `Id` of a combination and the `Name` of a class are read as UTF-8 and wrapped in `KorString(...)`. An absent attribute falls back to `""`, which matches the empty `KorString()` the code used before. `BrandedName` still receives a `KorString`. I need to confirm that this `KorString` constructor decodes UTF-8 rather than widening bytes one at a time; otherwise names like 測量 would break. I also still need to check that `TextToNumber` has an overload for narrow text that behaves like the UTF-16 one. The `EnableEdit` attribute stays on the UTF-16 `Attribute` call, because `CompareNoCase(u"true")` lives on `KorString` and this change has no reason to rewrite a case-insensitive compare.

The main edge case is lifetime. A `string_view` from `NameUtf8` points into the reader's storage. The reader now parses its buffer in place, so the view is probably stable for as long as the document is, but I won't rely on that. In `Load`, `name` is only compared inside the else-if chain, and each comparison runs before that branch moves the reader. In `ReadRecord`, `name` is compared before the `ReadDouble` calls, and those only look at attributes. The `ClassDefined` end-tag check reads the name fresh each time. Empty attribute text still counts as a failed read, because `text->empty()` is tested before parsing.

The reader itself is changing alongside this. Text that is an element's entire content, even if it is only white space, is now kept, while white space between elements is still dropped. A document made only of white space still needs its blank text node to pass the text test of the one-root check, which then rejects it for having no root. The loader only reads attributes and element names, so that change shouldn't affect it. Still, its tests should show the loader stays correct on the new reader.

The test I want covers hostile files. A DTD with nested entities must load, and the class name must read exactly as written, `&d;`, with no expansion. A class containing 100000 nested `<x>` elements must load as `Deep` and log exactly one `kUnexpectedInRecord`. That pins down that the skip-ahead happens once and terminates. A UTF-16 file with a byte-order mark must give the name 測量 and `horizontalAngleCount` 2, which checks that the UTF-8 decode into `KorString` works. Last, plain garbage, an unclosed document, and a broken UTF-16 stream must each make `LoadClasses` return false and leave the list empty. `Load` clears `out` before opening, so an empty list is the right expectation.